Section views currently reach back to the whole archive and its reader to learn whether a result is a Robot Framework one and to find parent records. The test helper for extracted archives should be able to give tests that same result context, taken from the archive's current reader. That lets tests build section views directly, as the reader itself would.

The LogSection constructor now takes a FileHandler and an optional ResultContext instead of the full Archive. The reader builds that context with BaseResultsParser::result_context(): a robot flag taken from the model's meta, plus a find_record look-up that holds the model alive. Tests that construct LogSection by hand would otherwise pass a default context. With a default context the view reads a task-log span even for a robot result, and it cannot find a test section's parent. That would silently diverge from what prepare_sections does.

So the ExtractedArchive helper gets a result_context() that asks archive->results for its context when a reader exists. It returns an empty ResultContext otherwise, whose find_record is null and so finds nothing. I delegate to the reader rather than recompute the flag from the results JSON, so tests follow the one definition. The helper needs the logsection and readercore headers. Tests should check that a robot archive's views built this way read output.xml messages, and that the empty case behaves like a non-robot result.